When the app sends a plan and the service's answer never arrives, for example because it is lost on the way or the app quits first, a restart forgets what was sent. On the next load the service's list, which may already hold that send, is treated as changes made elsewhere, and the merge can go wrong. The unsaved plan record should also remember the last unanswered send, so a restart merges correctly.

The unsaved plan store's encode writes the owner, the drafts and the base, plus a "refused" flag when it is set. Decode reads those back into Kept. The app keeps the last unconfirmed send only in memory, in m_planSent. So after a restart, metPlan sees a server list that matches neither the base nor anything known to have been sent. I am giving Kept an optional `sent` list and storing it under a "sent" key. The key is only written when there is a send, so records written without one look the same as before, and older versions can still read the rest. When decoding, a missing key means nullopt. A key that is present but unreadable makes the record unreadable, the same way a bad "base" does. I keep the difference between absent and an empty list, because an empty list that was sent is real information. If I just defaulted to an empty list instead of nullopt, a decode of an encoded record would no longer give back the same Kept, and the fuzzer checks exactly that.

On the app side, every save but the one made just before a send goes through a single keptPlan() helper. The sending loop writes the record with `sending` as the sent list just before the request goes out. metPlan now takes a whole Kept. Tests should pin down a few things: encode then decode gives back the same Kept with and without a sent list; a record with no "sent" key decodes to nullopt; a malformed "sent" value is reported as unreadable. The fuzzer should also merge against the sent list when there is one.